Printing from the rich text box ignores what the user picked in the print dialog. If any text is selected, only the selection prints, even when the user asked for all pages or a page range. A selection-only printout should happen only when the user actually chose Selection.

SelPrint returns false for a null printer. Otherwise it looks only at whether textCursor() has a selection. With no selection it prints the whole document through Print. With a selection it copies the selected text into a separate QTextDocument and prints that. The printer's own range setting never enters the decision. So a user who leaves text highlighted and then picks "All" or a page range in Qt's print dialog still gets only the fragment. The fix is to take the selection path only when printer->printRange() is QPrinter::Selection and the cursor has a selection. In every other case the whole document goes to Print, and I expect the printer's page range settings to pick the pages from there, though I still want to confirm Print honours them.

I'm keeping the selection check as part of the condition. Qt's dialog can leave the range at Selection with nothing selected, and in that case the whole document should print, which matches the old no-selection path. Callers that relied on "selection prints automatically" will now need to set the range themselves, so their call sites need a look. The header comment has to describe the new rule. Tests should pin down four cases: AllPages with a selection prints everything; Selection with a selection prints just the fragment; Selection with no selection prints everything; a null printer returns false.